Every redraw of an overlay window builds a fresh canvas program closure and wraps it in a heap-allocated callable. This happens even when the overlay's state and style have not changed. The view runs often, so this is pointless allocation on a hot path. A view should be able to keep a program and hand it on at each redraw without allocating. Copying a program should be cheap, and an empty program should still be detectable and draw nothing.

Today `Program` is a `std::function<std::vector<Geometry>(Size)>`. Each copy clones the stored callable, and the lambda that captures the two shared pointers (state and style) probably exceeds the small-buffer size, so each copy is probably a heap allocation. Even if the overlay view cached its program, handing it to the canvas would copy the captured state and allocate again. I want copies that share one immutable callable. So I am writing a small type-erased wrapper that holds a `shared_ptr<const Base>`, with a virtual `draw` called const. Copying it copies one pointer. A templated converting constructor, constrained to exclude `Program` itself and to require the callable to be const-invocable with `Size`, keeps existing lambda assignments compiling. `operator bool` reports emptiness. Calling an empty program is only valid when it holds a callable, which I note in the comments. I also swap `<functional>` for `<concepts>` and `<type_traits>`.

On the overlay side, the entry keeps the last program together with the state and style addresses it was built for. The view rebuilds it only when either address changes, and drops it for an empty state. `set_state` also drops it. The test should check three things. Constructing from a callable copies it exactly once. Copying and assigning a program make no further copies, and every copy runs the same callable. A default program is false, and a cache drawing it stays empty but not cleared.